The loop in factor_without_variance that sums squared loadings indexes one factor's column with the same long arithmetic expression written out twice. Another long write call runs past the project's line width. The code should read clearly and match the project's formatting, with no change in which factor gets flagged or in the report text.

Today factor_without_variance walks factor k by computing i + nvar * k twice per term. This is correct, since L holds NFAC columns of NVAR loadings, one after another. But the expression is hard to read and repeats the cast. I want to take the column once as a subspan of nvar elements starting at nvar * k, then sum l * l over it in a range-for. That gives the same sum in the same order, so the comparison against variance_floor(NVAR) and the returned k + 1 stay exactly as they are. A factor whose sum is NaN still fails the negated greater-than and gets reported. subspan needs L to hold at least nvar * NFAC elements, which the old indexing already assumed.

In write_subject_span, the format string only moves onto its own line. The arguments and the text are unchanged. The existing singular-run tests should pass as they do now, including the near-zero-variance Hadamard case.